The lesson toolkit keeps its own copies of helpers that the shared layers already provide. These are blank-free number text, running an A$ string routine on a text, and the whole-window erase. It also has an unused TAKE_FIRST_CHAR routine. The duplicates can drift apart. Lesson code should rely on one definition of each helper, and dead routines should go.

Today the lesson toolkit defines num_text (STR_s with the blanks stripped), through_a (A_s = text, run the routine, copy A_s back) and clear_screen (erase_by over 1760 by 1800). The expression-string layer already offers number_text and through_a, and the shell offers clear_screen. Two copies invite divergence. So I delete the toolkit versions and have the header include exprstr.h and shell.h, with using-declarations for cw::through_a and cw::clear_screen. Existing lesson:: callers then keep compiling unchanged.

I don't add an alias for num_text. Every caller is renamed to number_text: STRIKE_NUMBERS_SHOW_REDUCED, term_text, letter_power, the basic-problems page and the tests. I still need to check that number_text gives the same blank-free form, e.g. "-7" and "0". TAKE_FIRST_CHAR appears to have no callers, so it goes along with its declaration and its test. I should grep for any remaining lesson::num_text or TAKE_FIRST_CHAR uses. The existing term-text and signed-term tests then pin down that the output is unchanged.